When the far end of an Opus call stops sending, or a long gap opens, the stream's audio is handled poorly. Our concealment overrides libopus after only a couple of frames, which cuts short its own natural fade-out. When packets come back, the decoded audio starts at full level straight after silence, and frames rebuilt from FEC are not treated as part of the concealment at all. What we want is to keep libopus's own fading concealment for its first frames, then fade to silence that never rises again, and bring the audio back at its level without a sharp step.

Today the codec keeps a counter, `m_concealed`, of frames concealed since the last decoded one. `DecodePlc` passes each successful libopus concealment to `FadeConcealment`. That function leaves the first `kFullConcealFrames` (2) untouched. It then scales samples linearly down over `kFadeConcealFrames` (2) frames, working out the position from the counter and the interleaved sample index, and writes zeros after that. A normal decode in `Decode` resets the counter, and so does an FEC recovery with an OK result in `Recover`. Nothing else is remembered.

That design has three weak spots. First, two frames of libopus concealment is shorter than the span over which libopus fades the tone by itself. The stream test now expects to keep about five frames that match plain libopus. Second, the decoded frame that follows silence is copied out of `m_scratch` unchanged, so the output jumps from zero to full amplitude. That is exactly the kind of step a largest-sample-step check would catch. Third, an FEC-rebuilt frame only resets the counter and is never shaped, so it can also land at full level right after faded silence.

The counter says how far the fade went but not what level to resume from. Rather than add more of them, I'm moving this into a small stateful `ConcealmentFade` object that the codec simply notifies. It is told when a frame was decoded (`Decoded`), concealed (`Concealed`) or rebuilt from FEC (`Rebuilt`), and it shapes the samples in place. This way the policy of how long to keep libopus's output, how to fade and how to ramp back up lives in one place that can be unit-tested apart from pjmedia. The codec no longer holds the counter, the two constants or `FadeConcealment`. Each call site makes one call instead.

The object needs the frame size and channel count, and `FrameSamples()` only means something after the codec parameters are known. So I build it in `Open`, right after the decoder, with `FrameSamples()` and `m_chCount`, and hold it in a `std::optional`. If `Open` throws before that point, `m_fade` stays empty. `Decode`, `DecodePlc` and `Recover` dereference it, so I should check that they are only reachable after a successful open, which is probably already the case since they also use `m_decoder`. Sample counts are passed interleaved, as `samples * m_chCount` or `std::min(room, view.m_count * m_chCount)`, so the object must step per frame, not per sample, just as the old index divided by `m_chCount`. There are a few edge cases to keep in mind. When libopus concealment fails, `DecodePlc` still writes zeros and does not notify the fade, so the fade's state does not move. `Decode` only notifies on the branch that copies from scratch. A successful FEC decode must be reported as rebuilt, since libopus made it up from redundancy.

The header needs the new include and `<optional>`. The members `m_concealed` and `FadeConcealment` go away. I'll also pull the shared stream-test scaffolding into a fixture header. That covers the factory setup, the raw peer, a plain libopus decoder driven with the same packets and losses, and helpers for encoding, peak level and largest step. With that in place, more than one stream test can compare against libopus.

The tests should pin down four things. The first frames after the far end stops should match plain libopus's concealment. The level should then fall and never rise again during the tail or a long gap. When packets return, the largest sample-to-sample step should stay bounded. Finally, the peak level should come back to the tone's level. The fade object itself deserves direct tests for stereo interleaving and for an FEC-rebuilt frame straight after silence.